The limits on how much one run may handle are spread out and repeated: the largest box side duplicates the largest picture side, and the frames of a file are capped separately from a whole run's cells. I want one largest picture side and one per-run budget that both the command line and the picture loader use, so the limits cannot drift apart.

Right now this header ties kMaxBoxSide to kMaxImageSide with a static_assert, because box_rule.h defines its own box side and derives kMaxBoxCells from it. The run budget, kMaxRunCells = 2 * kMaxBoxCells, is defined here. Frame decoding checks a separate kMaxFramePixels. The assert only catches the two sides disagreeing; a single constant removes the duplicate. So I move kMaxImageSide into box_rule.h, derive kMaxBoxCells from it, and define kMaxRunCells beside it. kMaxImageSide is an int, so the product takes std::int64_t{kMaxImageSide} to be worked out in 64 bits, though 16384 × 16384 would also fit in an int.

Here I drop the assert and the run constant and keep only a comment pointing to box_rule.h. Elsewhere, the box dialog's message and the animation sheet check switch from kMaxBoxSide to kMaxImageSide. PictureFrames' checks and error arguments switch from kMaxFramePixels to kMaxRunCells. I still need to look at where kMaxImageSide was defined before, probably in a picture-loading header, so it is not defined twice. Tests should confirm the side is still 16384, that kMaxRunCells is twice 16384 × 16384, and that the frames-too-large errors report kMaxRunCells.